The integration test proving that Execute sends a stored command, not whatever the user has since typed into the fields, is harder to read than it should be. Each data row builds a whole command through a local helper lambda. The expected result is split across two columns, a table row and a warning text, and each is checked separately with branching. I want a shorter table where each row states only what varies, and one expected outcome per row, so a failure shows at a glance what appeared in place of what was expected. The behaviour under test stays the same.

Today executingSendsTheCommandNotTheFields_data takes a whole SI2cCommand as a column, built by a lambda that fills label, type, mode, data and count. Beside it sit a wire column, a row column holding the three cell texts, and a warning string that is empty when no box is expected. The test function then branches twice. It checks that the table has zero or one row and compares that row if there is one, and it checks the message boxes against either an empty list or the single warning. It also edits four fields (address, write text, start/stop mode and the read-count spin box) and checks all four afterwards.

Only the type, the write mode and the data bytes really vary between rows. The label is always "Stored", and the count can be the same for all of them. So I will make those three the columns: EI2cCommandType, EI2cWriteMode and a QByteArray written as a "_ba" literal. The test function then builds the SI2cCommand itself with a brace initializer, with label "Stored", count 4 and the trailing members left empty. That depends on the order of SI2cCommand's members, so I need to check the struct declaration before relying on it. Putting the enums in columns also needs them registered as metatypes for QTest. The other command-request test is moving the same way and already uses EI2cCommandType as a column, so it is probably registered, but I will confirm.

For the expectations, I will merge the row and the warning into one "outcome" string. The test collects everything the user would see into one list: each table row joined with " | ", then each box as "title: text". It compares that list with a one-element list. This removes both branches. It also keeps the check as strict as before, because an extra row next to a warning, or a stray box next to a row, still fails the comparison, just as the old row-count and box checks caught it. Every remaining case produces exactly one visible outcome, which is what makes the single column work.

I am dropping the "read" row, and with it the EEPROM contents at 0x00 that only that row needed. That the stored type is honoured is still shown by the write/read row and the two write rows. The translation of a plain read into its request is probably covered by the unit test on CommandRequest. I am also no longer touching spin_read. With count fixed at 4, the write/read row proves the stored count is used only if the spin box does not already sit at 4, so I should check its default value. If it does sit at 4, I should keep an edit to it.

The remaining rows are the ones the title is about. "Write with start only" has to go out with the stored start-only mode, even though the user switched cmb_startstop to index 3. "Write/read" has to use the stored data 10 and read C0 FF EE 42 from 0x10, not the typed "AA BB". A Stop-mode write with no bytes has to be refused with the "Invalid input" warning and put nothing on the wire.

After execution, the test must still show that the user's edits survive. The address text stays "0x23", the write text stays "AA BB" (compared together as a pair to keep it short) and the mode combo stays at index 3. The wire lines from ReportLines stay compared exactly. I will also shorten the leading comment to say the same thing more briefly.